The push-pull output stage calculator reports bias, dissipation, output power, distortion and drive voltage. It does not say how stiff the stage is as a source. Designers choosing between the pentode, ultralinear and triode connections need that figure: one tube's internal resistance in its connection, and the damping factor the loudspeaker sees.

Add both to the push-pull results, each formatted like the other outputs. Update the stage tests so that the expected result lists for the EL84 and EL34 cases cover these values.

The push-pull stage today gives seventeen outputs, from R1 to Vt. The tests in TestStages::pushPullStage_data compare them against fixed lists: the el84PushPull baseline, variants of it built with changed(), and a full list for the EL34 run at 400 V with its screens at 250 V. None of these lists says anything about the output impedance. The solver is gaining a small-signal figure taken at rest with both tubes conducting: one tube's ri in its connection and the damping factor. The damping factor is Raa over the two tubes' 2·ri in series across the primary. These values come back as two new outputs after Vt, named Ri and Kd.

Every test list has to grow by two entries. I could have made changed() fill in defaults. Instead I spell the new values out in each variant, so each case pins its own numbers. None of these cases sets a tap, so Ri is the record's pentode ri. For the EL84 that stays at 38 whether the supply is 250 V or 300 V and whether the cathode resistor is 130 Ω or 50 Ω. Kd stays at 0.105 because every EL84 case uses the same 8 kOhm load. The EL34 case gets Ri=15 and Kd=0.113 from its 3.4 kOhm load. That the EL84 values do not move between the 250 V, 300 V and class A cases is exactly what the tests should fix. In the pentode connection, with no tap, Ri follows the record and not the operating point.

The printed form of these values depends on the formats table for Kind::PushPull. Both Ri and Kd need entries there with precision -3, so 38 and 0.105 print as written. The fuzzer's list of push-pull output names must also grow, and it should pass the new tap field through to the analysis input.

Edge cases: the comma-decimal record case reuses el84PushPull, so it picks up the new values for free. The class A case has a hot bias, but with no tap Ri is the record's pentode ri, so they stay the same. Tests for a tap connection (ultralinear or triode) would probably be worth adding later. Here I only keep the existing cases complete.